When a note is deleted, the rows that point at it through a resource type and id stay behind: its shares, the comment thread on it, and its embedding. Deleting a note should take all of these with it, and leave rows that belong to other resources, such as a task's share, untouched. Otherwise orphaned shares and comments linger and embeddings keep pointing at content that no longer exists.

Shares, comments and embeddings refer to their resource by a pair of columns, resource_type and resource_id, not by a real foreign key. That is probably why nothing cascades: deleting from public.notes removes the note, and as far as I can tell nothing else touches the dependent rows. A plain ON DELETE CASCADE cannot work on a polymorphic reference. Cleaning up in the gateway would also miss deletes that reach the table directly. So I want the database itself to remove, on a note's deletion, every share, comment and embedding whose resource is that note. It must match on the type as well as the id, so rows of other resource kinds are left alone. The owner runs the delete under row security, but the comment belongs to the guest, so the cleanup probably has to run with rights beyond the deleting user's. Whether tasks and other resource types need the same treatment still needs a look.

The test in SchemaSharing sets up the note and the task, each shared read with the guest. It adds a comment by the guest and an embedding inserted as the cluster's superuser. Then, as the owner, it deletes the note and expects exactly one affected row. Afterwards, shares, comments and embeddings for that resource_id must all count "0", and public.shares as a whole must count "1": the task's share survives.